Each info binding, such as the filer and converter info wrappers, repeats the same small getter functions that fetch the live info object and forward one accessor. This is boilerplate that tends to drift between files. The Python-visible properties, docs and behaviour should stay the same while the per-file code shrinks.

Right now the filer info file defines filer_type and filer_name as free functions. Each one calls tl::live_info on a const Tarvo::IZtFilerInfo and then passes the result to tl::forward_enum or tl::forward with a member pointer. The converter info file does the same, and it also hand-writes is_supported, which checks for null, casts the int64 argument to the pixel format enum and wraps IsSupported in guarded. The only part that really differs between these wrappers is the member pointer and, for enums, the type-name constant. So templates parameterised on exactly those can replace them. These are tl::info_value, tl::info_enum and tl::info_is_supported, defined once in the shared helper header.

I'm choosing function templates usable directly as PropDef and MethodDef entries over a macro that generates the functions, because they keep type checking and fit the existing table layout. The templates have to keep the existing behaviour. That means returning nullptr when live_info fails, and for is_supported, keeping the uint32 narrowing and guarded error handling. Tests should check that filer_type returns an EZtFilerType, that filer_name returns a str, that is_supported gives a bool, and that access after the owner is released still raises instead of crashing.